When `convert -f` writes an HTML page with a side folder, the side folder's place is checked when the command starts. If the user puts a folder there while a large input is still loading, the export could treat it as something it may replace. It should not. That folder was not there when the command began, so `-f` must not apply to it. The export should leave the folder and its files untouched, create no page, exit with status 1, and name the folder in its error message. We also need a host-level test that holds this behaviour in place.

The host tests already cover Ctrl-C during export and the cleanup of leftovers, but nothing covers a folder that shows up mid-run. The library test added alongside this one covers a hard stop during install, where the folder is taken back once the page cannot follow. Whether the host today replaces, merges into or refuses a folder that appears after start still needs a check against the install code. I expect the `-f` decision is probably made early, which is where this risk comes from.

The test needs the folder to appear at a precise point: after the input is open and before the export makes anything of its own. I generate a 20000-item input so that loading takes time. I start the host and wait until it has `big.qyd` open. Then I send SIGSTOP and wait for the stop with `waitpid` and `WUNTRACED`, which is why `sys/wait.h` is needed. While the host is frozen, I check that no entry in the temp directory starts with the side folder's path. This guards against a run where the export has already begun its own folder, possibly under a temporary name, and would make the test meaningless. Only then do I create `r_files` with `mine.txt` and send SIGCONT.

The expectations are exit status 1 and stderr exactly "cannot save …r.html: a folder appeared at …r_files meanwhile; it was left as it is (13)". The folder must still hold only `mine.txt` with its original content, and no page may exist. Matching stderr exactly keeps the wording and the code from drifting without notice.